Saving a project deep-copies the whole document several times, even though the save route owns its freshly decoded copy. It makes an authoring form, then a normalised read copy. On large projects this wastes memory and time. Saves should reuse the owned document in place and produce exactly the same result.

Today Normalize takes a const document, and its first step is CopyUncomposed(document, composition), which builds the output as a copy. Only then are the composed top-level parts and the machines' drafts rebuilt on that copy. The save path owns its stored document and its decoded body outright. Even so, it pays for that copy, and Authoring pays for another Clone. I will split the body out into NormalizeOwned, which takes the document by value and moves it into `out`. Normalize then becomes CopyUncomposed followed by NormalizeOwned, so there is one path and no duplicated logic.

This only works if rebuilding every composed record in place gives the same result as rebuilding it on a fresh copy. It also needs the caller to really own every part of the document, since containers are shared by reference. That means saveProject must drop q.body and stored before normalising. It also has to take what it still needs from stored first: the runtime identity and createdAt. A non-object document is returned as is.

Callers need an owned variant, ParseOwnedToRead. It should set sharedConfigs to false the way the read path does, but that still needs a check. A test should parse generated projects through the owned path and compare the result with the copying Parse.